When the drive dropdown is opened before every drive has answered, drives that arrive later land in a popup that is already open. The popup keeps the size and width it opened with, so new entries can be cut off or hidden. An open list should grow to fit them.

Today showPopup calls refresh, sets the view's minimum width to the widest entry in column 0 plus twice the frame width, and then calls QComboBox::showPopup. Later answers come in through showKnown, which refills the entries with fill or fillKeeping and restarts m_answers while answers are still awaited. It never touches the popup, so an open popup keeps its old geometry. I will pull the width-and-show step into its own helper, showFittingPopup, and declare it in the header. showPopup will call it after refresh. showKnown will call it only when the view is visible and m_entries has actually changed. That check means a repeat poll that finds the same entries does not lay the popup out again. Calling QComboBox::showPopup again on an open popup should make Qt compute its size and place again, which probably costs less than closing and reopening it myself.

To do the check, I will copy m_entries before the refill, which relies on DriveEntry comparing equal by value. If the list is closed, nothing is shown, so the background poll never pops the list open by itself. A test should cover three things. First, an open popup whose entries grow ends up at least as tall and as wide as its new entries. Second, an unchanged refresh leaves the popup as it was. Third, answers that arrive while the list is closed do not open it.